The plugin scanner always listens for probe programs on the probe protocol's fixed port. When another program already holds that port, scanning fails and the scan test records a failure. The scan should be able to use another port, or any free one, so scans and tests keep working.

Today Logic builds its PluginIterator lazily in the first ScanPlugins call, passing only the probe program and configuration. The iterator then hears probe programs on the usual port, probably ProbeProtocol::kPort. Nothing lets the caller choose. In the scan test this probably explains why the "Failed" attribute could only be checked as present rather than as "false". I'll add a scannerPort_ member, initialised to ProbeProtocol::kPort in the constructor so default behaviour stays the same. I'll also add a plain setter on Logic, not on ILogic, since only tests and specialised hosts need it. ScanPlugins passes the port into the PluginIterator constructor, and that constructor signature has to grow to match.

The port is read only when the scanner is first made. Calling the setter after the first ScanPlugins has no effect, so the comment must say so. Zero means "any free port". The iterator, and probably the probe launch, must then tell the probe program the port actually bound; that still needs a look. The test sets port 0 before scanning and can now expect "Failed" to be "false".